After an update replaces the course data, the command only says that the data was replaced. It gives no sign of how many courses each inventory holds now. If a faculty's pages came back without tables and its courses quietly disappeared, nobody notices until later. The update command should list, for each inventory, its course count before and after and how many were lost, in both the text and JSON reports. Fetched file names that come from the website should be printed quoted, so odd characters cannot garble the terminal. Ctrl-C should also stop a download that is stalled, whatever the server is doing.

Right now write_job_report prints "The course data has been replaced." or "is unchanged.", then the last-update date, then "Fetched name" for each fetched file. The JSON form has data_replaced, last_update, files_fetched and so on. Nothing about course counts appears, even though a job that swaps in inventories can shrink one silently. I am assuming update_job_report now carries an inventories list with name, before and after. That needs checking in the update job code, which has to fill it for each inventory it installs.

In the text report I put one indented line per inventory after the replaced/unchanged line. It reads "name: N course(s) (M before", with ", K fewer" when after is below before, then ")". I write "course" in the singular only when after equals 1. The before and after counts both go through group_digits. I only call out losses, because the point is to catch a faculty whose courses vanished. A gain is easy to read from the two numbers. In JSON, inventories becomes an array between data_replaced and last_update. Each entry has name, courses_before and courses_after, cast to std::uint64_t for the writer. Fetched names come from the website, so I print them through vorel::mediator::quoted_input rather than raw. A plain name should probably still print unchanged, but I need to confirm that.

For interruption, downloads wait in short slices. I install a detail::scoped_download_tick at the start of run_update, before the data directory is opened. Its callback checks interrupt_requested() and throws gracefully_stop_exception. That reuses the existing stop path for long operations. The alternative is a timeout or a signal that aborts the socket, which would need new handling, while the tick only needs the exception the command already deals with. Because the tick is scoped, it is removed when run_update returns, so other commands are unaffected.

Tests should pin down the exact text for a website update where one inventory drops, for example from 6 to 1, which shows "5 fewer". Inventories whose count stays the same should get no "fewer" part. The singular "course" should also be checked. The JSON test should fix the key order and the integer values. A plain fetched name like notes.txt should still appear unquoted.